The first-run shortcut checker has its own code for starting the shortcut's program, waiting for a window with a given title and listing the program's visible windows. The window test driver already does all of this, but it can only start brezzolo.exe from beside the test program, and its window wait is fixed at 10 seconds. The checker should use the driver instead, starting the shortcut's target with its arguments and working folder, and waiting as long as the caller asks. The driver's screen-capture helper is no longer wanted and should go.

The driver's only constructor takes a UTF-8 working folder. It builds the command line from programPath(), which is brezzolo.exe next to the running executable. It quotes that path, starts the process in the converted folder and keeps the PROCESS_INFORMATION in process_. window(title) calls waitFor without a time, so it uses the default, which the header documents as 10 s. The checker meanwhile rebuilds all of this by hand. It quotes shortcut.target, appends the arguments after a space, passes a null directory when the working folder is empty, and polls EnumWindows every 100 ms until the title shows, the process ends, or seconds*1000 have passed. It also has its own collector for the titles of visible windows, which visibleTitles() already provides.

I'll add a second constructor that takes the program path, its arguments and the working folder, all as wide strings, because the shortcut fields come in that form. It quotes the program, adds a space and the arguments only when there are arguments, and passes nullptr as the directory when the folder is empty. That makes an empty folder mean the current one, as Explorer treats a shortcut without a working folder. The existing constructor delegates to it with programPath(), no arguments and wideFromUtf8(workingFolder), so the brezzolo tests behave as before. The one difference would be an empty folder string, which now means the current folder instead of passing an empty path. I doubt any test relies on that. I prefer this to a separate launcher function in the checker, because the driver's destructor already ends the program as its frame does and kills it after 10 s. Without the driver, the checker would keep its own shutdown code.

For the wait, I'll give window() a milliseconds parameter that defaults to 10000 and pass it through to waitFor. Existing callers then keep the 10 s behaviour, and the checker can pass seconds * 1000. One edge case needs a look. The old loop also stopped as soon as the process ended, so a program that quits early did not hold the checker for the full time. I still need to check whether waitFor does the same. If it does not, a program that crashes at start costs the whole timeout instead of failing fast. That is slower, but the outcome is the same.

The checker then creates a test::WindowProgram from the shortcut and reports a start failure with GetLastError when started() is false. It returns 1 when window() gives nullptr and goes on to the half-second pause, the title listing and the command when the window appears. Its ProcessWindows, collectWindow and visibleWindows helpers can go, and it needs the driver's header. Its usage comment should mention that it ends the program through the window driver. The build has to link or compile the driver into the checker, which I still need to check. I also need to check that GetLastError still reflects CreateProcessW after the failed constructor, since it only resets process_ before returning.

saveWindowPicture has no place in this work and I want it gone, together with its declaration and the filesystem and fstream includes it alone needed. I'll search the tests for any caller before removing it.

For testing, the existing window tests should pass unchanged, which shows the delegating constructor and the default wait still behave. For the new constructor, one test should start a program with arguments and an empty folder and confirm that window() finds its titled window within a short wait. Another should confirm that window() with a small time returns nullptr promptly for a title that never shows.